The trailing comments in this example program's main function use two spaces before the comment marker in places, and that is inconsistent with the project's formatting style. Make the spacing uniform, so that automated formatting checks pass and future edits produce clean diffs.

In main, two trailing comments sit after a statement with two spaces before the comment marker. One follows the wmtk_init_streaming_config call and notes the defaults of channel 80 and 128 Hz. The other follows wmtk_msleep(5) in the polling loop, where WMTK_NO_MORE_DATA is handled. The project's formatter configuration probably expects a single space before trailing comments, so the formatter flags these lines. I'll reduce each gap to one space. This is whitespace only, and the comment text stays the same.

I'm not rewriting the comments or moving them onto their own lines. That would change more than the style rule needs and would make the change harder to review. Behaviour does not change, so no functional test applies. The check that matters is that the formatter produces no changes when run over this file. Other files may have the same pattern and probably need the same pass, which still needs a look.